Several places that back up or restore a Thunderbird profile each carry their own copy of the code that lists a folder's entries. The copies drift: some treat a failure partway through as an error, others silently stop. Folder listing should behave the same everywhere, with less repeated code.

Today ListFolder in this file opens "." relative to the given descriptor with openat, so the caller's descriptor is not taken over. It wraps the new descriptor with fdopendir in a DirHandle and releases the UniqueFd once that succeeds. It then loops on readdir, resetting errno before each call, and skips "." and "..". A null entry with errno still 0 means the end of the folder. Nearly the same block sits in at least three other files. The restore code's NamesIn and PreviousBackup's EarlierFolders use a plain while loop that never checks errno, so a read error there looks like a normal end.

I want one shared helper that takes the folder descriptor and a per-entry callback. It should skip the dot entries, and return false with errno set when the folder cannot be opened or read to the end. I prefer a callback to returning a list of names because the callers need different things. One needs d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Another parses backup folder names. A list of names would lose d_type. Here ListFolder becomes a thin wrapper that collects d_name and keeps its bool result.

Tests should pin down that "." and ".." never reach the callback, that an empty folder gives true with no calls, that a folder that cannot be opened gives false, and that the caller's descriptor stays open and usable afterwards.